The main window can currently be dragged smaller than its contents can use. The cash-flow page's controls and list then get clipped or squeezed, and the chart shrinks below a usable height. The window needs a lower size limit that matches its real layout. It should be wide and tall enough that every control on the cash-flow page stays visible and the list shows a few rows. The chart below must also keep at least its minimum height. The limit has to follow the actual layout, including font and metric changes, rather than a fixed guess.

Right now OnSize fits the pages with FitPage and moves the chart into GetChartRect, but nothing stops the user from shrinking the client area. I want to compute a minimum client size from the live layout and hand it to SetMinimumClientSize at the end of every OnSize. That way it picks up any change in where the page or list sits. If the cash-flow page or its list has no window yet, I return an empty size so the limit is harmless early on.

Width and height have to mirror how things are laid out. The page sizes its list so it leaves the list's left margin on the right and below, plus an SM_CYEDGE. So the page's needed width is the right edge of its other controls, from GetControlsRect excluding IDC_CASHFLOW_LIST, but never less than one pixel of list. Add the left margin and an edge to that. The height is the larger of the controls' bottom and the list top plus GetHeightForRows for three rows. FitPage leaves an edge and a pixel on the right and bottom, and then comes the dialog margin. I convert the page rect into dialog coordinates and the list rect into page coordinates so the offsets are consistent.

The chart takes MulDiv(height, 25, 100) of the height, and the rounding makes a closed-form inverse fiddly. So I step height upward until the remainder covers the page bottom and the chart share minus the margin reaches kMinimumChartHeight. A test should check that at the computed size the list shows three full rows, no page control is clipped, and the chart meets its minimum. One pixel smaller should break at least one of those.